A stream connection (the broadcast stores, set up through SetStreamStorage) copies its log back into the database file in its own thread whenever the log reaches the configured length. While that runs, the writer stalls. The copy-back should happen off the writing thread. The log must also stay bounded under a writer that never pauses, instead of growing to hundreds of megabytes.

Today SetStreamStorage sets PRAGMA wal_autocheckpoint to checkpointPages. SQLite then runs the checkpoint itself after the commit that pushes the log past that length, inside the committing thread, so every stream writer pays for the copy-back and its sync. I want to swap that for a sqlite3_wal_hook, Task::OnLogCommitted, which hands the path to the LogCopier singleton so it can copy in a thread of its own. The catch is that the log only restarts from its beginning once a copy-back finds nothing newer than itself. A connection that commits without pause can always stay ahead of the copier, and then the log grows without limit. So the hook asks the copier once the log reaches m_checkpointPages. At twice that length it runs a passive checkpoint itself, between two of its own commits. By then most frames are already copied and synced, so the stall is short. With m_checkpointPages at zero or below, the hook does nothing. The header gets the static declaration and an updated comment.

LogCopier still needs a look. A request for a database that has since been closed and deleted must not recreate the file. The tests should pin down that the copier's Copies count rises after Flush, and that the largest log under steady writes stays within a few multiples of the limit (counting 4 KiB pages plus their 24-byte headers). They should also check that a second connection reads every row, and that a request for a removed path leaves no file behind.